The scope window's chart and monitor timers fire every 1–2 ms even when no capture is running. That wastes CPU while the window sits idle. Polling should only run fast during sampling and slow down otherwise. Stopping a capture must still show every sample already received, and the chart must be painted in its final state.

Today Timer_diagramx and Timer_monitor are created at DIAGRAMX_MS and MONITOR_MS and never change. So the window polls at millisecond rates whether or not ScopeCaptureOn is set. I want both timers to start at a slow idle interval and switch to the fast ones only while sampling. A single helper, follow_capture, compares ScopeCaptureOn with a remembered sampling_ flag and only acts on a transition. Calling it from capture_start, from BitBtn_cmp_stopClick, and at the top of Timer_monitorTimer covers starts and stops from the buttons. It probably also catches state changes made elsewhere, such as the capture ending by itself, within one idle tick. On the sampling-to-idle edge it redraws the chart once, so the final state appears even though updates have slowed.

One edge case is stop. Before clearing ScopeCaptureOn, I run Timer_diagramxTimer once so that whatever the ring buffer holds reaches the chart before the final redraw. Tests should pin down three things. First, the timer intervals match the capture state after start and after stop. Second, repeated calls without a state change do nothing. Third, samples still in the ring at stop appear on the chart.